Importing HDF5 files can use far more memory and time than the file's size suggests. A variable-length text dataset can have many elements that all point at one large string. Today the importer works out the full text size in a single step before it can refuse, so the cost is paid before any refusal happens. Text attributes are read with no such check at all.

The importer should refuse such files early, with its usual error, and keep memory bounded by the file's size. Text should be imported only from one-dimensional datasets. Error columns should attach only to numeric one-dimensional data.

Right now readArray treats datasets and attributes almost alike. It rejects anything above maxrank and accepts text when the rank is zero or one. For variable-length strings it charges count times sizeof(char*) to the budget. For datasets only, it then makes one H5Dvlen_get_buf_size call over the whole dataspace and charges three times the result. The budget is 64 MiB plus sixteen times the file size, set in open(). The weak point is that single call. Each element of a variable-length string is a small reference in the file, and many references can point at one large heap object. HDF5 has to walk every element to sum the sizes. A small hostile file can therefore make that one call do huge work before take() ever gets a chance to stop it. Attributes never reach that accounting, so a large text attribute is read in full whatever it points to.

For datasets I want to break the measurement into pieces. I'll keep the file size in a member next to budget_. Then I add a cheap test first: each element occupies 16 bytes in the file, so if count times 16 exceeds the file size plus 4096 bytes of slack, the dataset cannot be genuine. In that case I charge infinity to the budget, which should stop the read, probably through the same error path take() already uses. After that I copy the dataspace and select hyperslabs of up to 4096 elements. For each block I query the buffer size and charge it straight away, so a file that keeps repeating a large object is refused after a few blocks instead of after all of them. A failed copy, selection or query counts as damage, just as the single query failure did before.

The hyperslab uses a single start and a single count, which only makes sense for rank one. That fits what the import needs anyway: a text column is one-dimensional. So text datasets now have to be exactly 1-D and scalar text datasets are turned away. Attributes can still be scalar, since options such as a name are usually a single string.

For attributes, measuring in blocks would be overkill. They are read to get options: a few strings, or numbers such as pixel centres. I'll give up on any attribute with more than 1<<20 elements, and on any string attribute with more than 16. That limit is strict because nothing charges for what the strings point at. Giving up returns nullopt, as a rank that is too high does, so the import probably carries on without that option rather than failing outright.

There is one change in the code that builds datasets. The set of names that error columns can belong to should hold only numeric 1-D items. A text item or a multi-dimensional item should not take in an error column just because the names match.

Tests should cover the following. A string attribute with 16 elements is still read, and one with 17 is ignored. A variable-length dataset whose elements all reference one large string fails with the budget error, and memory stays low. A dataset that claims more elements than 16-byte slots could fit in the file is refused before any size query. A scalar text dataset is no longer imported, while a 1-D one still is, including one longer than a single 4096-element block and one in a compound member. An error-style column whose base name belongs to a text item is not treated as an error column.